Loading a kit onto a route and taking one off each carry their own copy of the route-correction plumbing. Each has a one-shot helper that takes the route's lock, opens the transaction and commits by hand, and a wrapper that retries on conflict. Closing a route, stock entries and route edits are moving to one shared way of doing a guarded write against a route. The kit operations should follow the same path so that the route's guard, the transaction, the commit and the retry behave identically everywhere. Refusals and audit entries must stay as they are.

Today `CarregaKit` and `RetiraKit` are thin wrappers. They call `RepeteEmConflito` around static `CarregaKitUmaVez` and `RetiraKitUmaVez`. Each of those builds a `CorrecaoDaRota` object on the query's connection, which takes the route's lock and opens the transaction. It then does the work and calls `correcao.Commit()` at the end. If anything throws before the commit, the object's destructor is presumably what rolls back. `RetiraKitUmaVez` also leaves early when the delete touches no row, without committing.

The same lock-then-transaction-then-commit-then-retry shape is repeated in the stock functions and in the route closing. Now that there is a single guarded-write entry point that takes a connection, a guard description and a body, I want the kit code to hand its body to it. The guard stays the route's correction, `CorrecaoDaRota(int(idRota))`. The entry point should own the lock, the transaction, the commit and the retry, so the explicit `Commit()` and the `UmaVez` helpers go away. The include moves from the old closed-route header to the correction header.

I will keep each body as it is and wrap it in a lambda. I prefer this to keeping the helpers and passing them in. The bodies need only `c`, or `idKitRota` and `idRota`, and inlining them puts the comment about checking under the guard next to the guarded call. `CarregaKit` returns whatever the lambda returns, which is the `last_insert_id()` of its own insert. The outer `Query q` is declared before the call because its connection is what the guard needs.

The edge cases I need to check:
- **Retries:** the body may run more than once. `q` is captured by reference, so each `Linhas` call has to start from a clean SQL text; I need to confirm it clears before it adds. `itens`, `copia`, `linhas` and `baixa` are built inside the lambda, so they are fresh on each try.
- **Refusals:** a `Recusa` thrown inside the body, for "Kit já está presente neste carregamento" or "Esta Rota saiu para venda", has to roll back and reach the caller. It must not be retried.
- **Kit already removed:** when the delete affects no row, the lambda simply returns. Before, that path skipped the commit, and now the entry point will probably commit a transaction that changed nothing. That is harmless, but no audit entry may be written, and the early return guarantees that.
- **Floating-point remainders:** the cleanup of near-zero stock rows with `round(qnt, 4)=0` stays inside the same transaction.

Beyond this file, the stock entry functions get the same treatment. `InsereEstoque` should demand that the caller already holds the route's correction. Kit loading reaches stock through `SomaAoEstoque` inside the guarded body, so I need to check that this path satisfies that demand and is not refused. The route closing moves to the closing guard, and the route register form supplies its own guard.

Tests should cover the following:
- Two loadings of the same kit on one route leave exactly one `cadKitsRota` row, and the second is refused with the existing message.
- A successful loading returns the new row's id, copies every kit item with `qtKitsRota`, and writes one `KitCarregado` audit entry.
- Removal on a route that has gone out for sale is refused and changes nothing.
- Removing a kit twice is a silent no-op the second time, with no second `KitRetirado` entry.
- Removal lowers `estoquerota` and deletes rows that round to zero.
- A forced conflict makes the body run again and still yields one consistent result.